Every test fixture that needs a scratch folder makes its own with mkdtemp under a hard-coded /tmp and tidies it up by hand. This economy fixture does the same. When mkdtemp fails, the null result is passed straight into a std::string. The removal code is copied in every test and easy to forget. I want all these tests to get their scratch folder and its cleanup from one shared place.

Right now the EconomyTest constructor fills a char template, calls ::mkdtemp, and assigns the result to base without checking it. Its destructor then calls std::filesystem::remove_all(base). The lobby pictures, bag, chat, props, around and table tests repeat the same pattern with small differences, such as an ASSERT here and an ignored error_code there. I am moving all of them onto a shared support/temp_dir.h helper. It takes a name prefix and exposes path, and it probably owns both making and removing the folder, so no fixture cleans up by hand.

Here I hold the helper as a const member and initialise base from folder.path. Member order matters. folder has to be declared before base, and both are initialised before the constructor body runs, so g_BaseDir and InitGoodsPicPaths still see a valid base. tc is declared ahead of folder. So, as with the old destructor, the folder goes away before the client does. The existing economy tests should keep passing unchanged and leave no folders behind.